A command sent to the running instance has to be answered in the same call that gets it. So work that finishes later, such as adding repositories that get built in the background, cannot report its result. If the app quits while such work is still underway, the waiting command gets no reply and cannot say why. Requests should be answerable whenever their work completes. Requests still open at shutdown should get a final reply.

Today InstanceChannel::answer returns an InstanceReply straight from m_handler, and InstanceConnection writes it out right after the handler returns. The only long wait this allows is a nested event loop, such as a dialog. It does not allow work handed to a worker, like building repositories for --add. So I am changing the handler to take a Respond callback, and the channel's answer now forwards the request along with that callback. The fallback for a channel with no handler ("Trelling is starting; try again.", status 1) keeps working, but it now goes through respond instead of a return. The connection already guards respond with a QPointer, so a reply that arrives after the peer has gone is simply dropped.

At shutdown, connections still waiting on work need a reply before the process ends. The channel does not keep a list of connections. Its InstanceConnection objects are parented to it, so answerBeforeEnding can walk its direct children and pass each one the reply and the time bound. Connections that have already replied or are closed ignore the call. main and CommandHandler also have to switch to the callback form. Tests should check three things: a reply delivered late still reaches the peer, a respond that runs after the peer disconnects does nothing, and answerBeforeEnding writes its reply only to requests that are still pending.